The quorvex-sim tool has no session subcommand, so users cannot reach session functionality from the command line. I want a `session` command registered alongside the existing ones, so that it appears in usage output and `help session` describes it like any other command.

Right now RunTool builds a fixed vector of SimCommand values, one per subcommand: conditions, devices, stimulus, run, analyze, attenuator, report, validate and study. Each Add*Command factory attaches itself to the CLI::App `tool`. The "help" subcommand is created after this vector, with a COMMAND positional for the topic, so any command missing from the vector is unknown to the tool. A session command therefore needs its own factory, AddSessionCommand, declared in the shared header next to the other factories. Its definition and the actual session behaviour live elsewhere and still need writing and checking.

I'll put it right after AddRunCommand in the list. The order probably decides how subcommands are listed in usage output, and session sits naturally between run and analyze. Adding it to the existing vector, rather than registering it on its own, keeps help lookup consistent with every other command. A test should check that the tool accepts `session`, that `help session` prints its description, and that the existing commands still resolve.